The vehicle info text in Vehicle::getVehicleData converts metres per second to km/h with a bare 3.6 in two places. The conversion factor should have one named, shared definition, so readers see what the number means and every km/h display stays consistent.

Right now getVehicleData prints two speeds, the current velocity and the driver's desired velocity from driver->getDesiredVelocity(). Each is multiplied by a literal 3.6 before being formatted as km/h. The value is correct, but the magic number is repeated and explains nothing. Other code that shows speeds probably has its own copies as well, which could drift apart or be mistyped. I'll put a named factor, kmhPerMetresPerSecond, in a small vehicles/SpeedUnits.h header, include it here, and use it for both lines. I prefer a shared header over a file-local constant in Vehicle so that other places doing the same conversion can use it later. Any such places still need a look.

The output stays the same. Format strings, the "km/h" labels and the 3.6 value are unchanged, so the multiplication gives identical results. The only layout change is wrapping the longer desired-velocity call onto two lines. A test should check that getVehicleData still prints velocity × 3.6 with one decimal for both fields. For example, 10 m/s should read 36.0 km/h.